The helper header for the backup tests has grown heavy. Several helpers carry long comments that only repeat what their names and bodies already say. ReadBytes also keeps its own stream-based way of reading a file, even though the shared test helpers already read files. WriteBytes already delegates to those helpers, so the two halves of the pair are inconsistent. I want the header trimmed so that each comment states only what a reader could not see at a glance. I also want file reading to go through the same shared path as writing, so the test helpers have one way to touch file contents.

Today WriteBytes simply forwards to WriteFile. ReadBytes, by contrast, opens a std::ifstream in binary mode and drains it through istreambuf_iterators into a string. That is the only reason the header includes fstream and iterator. The shared helpers already bring in TempTree, WriteFile and PrivateTrashHome, and they very probably offer ReadFile as well: the bench test uses testing::ReadFile. So ReadBytes can become a thin wrapper over ReadFile, the mirror of WriteBytes, and both includes can go. I keep the wrapper rather than renaming its call sites, because the backup tests all say ReadBytes, and that churn would buy nothing.

The points to check are what ReadFile does at the edges. The old code returned an empty string for a file that could not be opened, and it kept every byte, including NUL, 0xFF and CR LF. The store tests compare descriptors byte for byte and write names holding odd bytes, so ReadFile must be binary-clean and must not trim or translate anything. If ReadFile aborts or throws on a missing file instead of returning empty, any test that reads a path it expects to be absent would change behaviour. I still need to look at ReadFile's body and at those call sites before relying on it.

For the comments, I keep only the facts a reader cannot infer. The private trash must be set before anything is trashed, so the user's own trash is never touched. The tmpfs is 1 MiB and needs root to mount. ReadOnlyFolder uses a bind mount for root, because permissions do not stop root, and mode 0555 for anyone else. Lines like "names directly in a folder, sorted", "where the build put the plug-in" and the TempDir note just restate the code, so they go. The file's top comment shrinks to a one-line label. The sibling test files get the same treatment. The shell helper's TickToEnd also learns a target state that defaults to the handled one, so its existing callers stay unchanged.

Nothing here changes what the tests assert, so the existing backup, zip and CLI tests are the check. They should pass as before. In particular, the descriptor byte-for-byte test and the odd-name restore test, where ReadBytes must return "odd" exactly, exercise the new reading path on binary-sensitive content.